When a copy replaces an existing output file that the run first moves to the trash, the new file gets fresh permissions and ownership: the source's mode less the umask, owned by the user. It should keep the replaced file's mode and owner, as a direct replacement does.

Today SafeCopyFile hands the normalised source and destination straight to FileSystem::copyReplacing. That function keeps the mode, and where allowed the owner, only when a file still sits at the destination. The run moves the old destination to the trash before copying, so the copy lands on a free name and is treated as a new file. To fix this, the caller reads the old file's attributes before the move and hands them through. This header only declares SafeCopyFile, so I add a trailing pointer to FileSystem::KeptAttributes that defaults to nullptr, and forward-declare the struct rather than pull in the copy header. Existing callers stay unchanged.

The pointer is optional because the keep path applies only when something was moved away. A link at the destination yields no attributes, so nothing is handed over. The header comment has to explain what keep means. Tests should check that both the unnamed and the named-temporary routes apply the kept mode, and, when running as root, the kept owner and group.